When the program is started with a book name that doesn't exist, or that names a folder, it silently opens the last book or a blank one instead. The user gets no hint that what they asked for was wrong. On this system an absolute path begins with "/", so a missing absolute path is mistaken for a command-line switch and ignored. Any name that is not a real switch should be treated as the requested book, so the user is told it can't be opened.

Today `bookArgument` treats any first argument that starts with "/" as a switch unless a regular file exists there. A missing absolute path, or an existing folder, is therefore skipped, and argument 2 or nothing is taken as the book. `planStart` then tries the program folder for relative names and only plans `openFile` when `fileExists` succeeds. Every other name drops through to "LastFile" or "AtStartBlank" with no message, which the header comment even states as intended.

I'll define a switch narrowly in `isSwitch`. It is "/" followed only by letters, up to an optional "=" and value, and it must not name anything that exists on disk. A real path like "/home/me/book.zeb" has a second slash, so it fails the letters-only test and stays a book even when missing. "/PAGE=7" is a switch; when there is no "=", `find` returns npos and the substring runs to the end. A bare "/" has an empty name and is not a switch. In `planStart` I'll always plan `openFile` for a non-empty name, so the opener reports "file not found" or "is a folder". I'll only switch to the program-folder path when a regular file really exists there. Otherwise the message would show a path the user never typed. The check on the name as given uses `exists` rather than `fileExists`, so a folder under that name is kept and reported rather than redirected.

The header comments for `bookArgument`, `StartPlan::Kind::openFile` and `planStart` need rewording. The opener also needs to tell a folder apart from a missing file, which `sayNoBookAt` covers. Tests should pin these cases: a missing absolute path gives `openFile`; "/PAGE=7" and "/INIT" are still switches; a folder gives `openFile`; a relative name found only beside the program resolves there; a relative name found nowhere stays relative to the current directory.